When a medium starts, the player keeps showing "Contacting" or "Buffering" after the picture is already on screen. It waits for libmpv's playback-restart event, and that event also waits for the sound to start. If the sound starts later than the picture, or the sound output is slow to open, the status lags. The player should report Playing from the moment the entry's first frame is drawn, or taken under a cover.

Today updateActivity in MpvPlayback only leaves Contacting once m_loaded and m_rateReady are set, and only leaves Buffering once m_restartSeen is true. m_restartSeen is set by onPlaybackRestart, and libmpv only sends that after audio has started as well as video. So the state lags behind the picture. Even FILE_LOADED may still be waiting in libmpv's queue when the first frame appears. I will add firstFrameReady(medium), which the video renderer's first-frame report reaches through the control. It ignores a number that is not the current m_medium, an inactive playback, or a frame that was already counted. It sets m_firstFrame, stops m_rateWait and sets m_rateReady: once it plays, its first bit-rate figure is read in any case. Then updateActivity treats m_firstFrame as standing in for both m_loaded and m_restartSeen. resetMedium clears the flag.

The medium number matters because a late frame from the previous entry must not mark the new one as playing. That is why the renderer tags frames with newMedium and counts only fresh frames. A redraw of the old frame does not count. Paused, pausedForCache, the m_stalled check and m_sizeKnown still gate Playing as before. Tests should pin down three things: a stale medium number is ignored; a first frame before FILE_LOADED leads to Playing once the size is known; and after resetMedium the next entry starts from Contacting again.